On a Raspberry Pi 4 with no /proc/device-tree/soc/ranges, the GPIO registers get mapped from /dev/mem at 0x3F200000, the Pi 2 and 3 address. That is the wrong block for a BCM2711. The Pi 4 should get its own registers.

The GpioChoice test APi4TakesTheRegistersWhereTheyOpen sets up a root with the Pi 4 compatible string and a pinctrl-bcm2711 chip of 58 lines, but no soc/ranges. It then asserts that lines.how reads "/dev/mem at 0x3F200000, no /proc/device-tree/soc/ranges, the Pi 2 and 3 address". So the test currently pins the bug: with no ranges, a Pi 4 falls back to the Pi 2/3 base. Once the mapping code picks the address from the board model, that exact message stops being true.

I don't want to copy the new address text into this test. Choosing the address is the job of the mapping code, and its wording is probably pinned by the PanelOnBoard.MapsTheGpioBlock… tests, the NoDeviceTree case among them. Those still need a look to confirm the Pi 4 fallback is covered there. So this test keeps only what it is about: with /dev/mem openable, regs is non-null. After unlinking /dev/mem, it still falls back to the character device. I'll leave a short comment pointing to where the message is checked.